The tests that run tarvex.exe as its own process also check its version resource, expecting both FileVersion and ProductVersion to read exactly "1.00". This pins a release number in a suite meant to cover the running program. The wanted outcome is a suite limited to running the program, with no version check.

Today the file has, just after ExecutablePath, a test, ShowsVersionOnePointZero, that loads the built executable's version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then looks up FileVersion and ProductVersion under the 040904B0 string table with VerQueryValueW and expects each to equal "1.00". Every other test here starts the program and checks its main window. So this one test does not fit the file, and it breaks whenever the number is bumped. I could relax it to compare against a shared version constant instead of a literal. But that still leaves a metadata check in a suite about the running process, so I am dropping it outright.

Removing the test makes the vector include unused, since only that test used std::vector, so it goes too. The header comment should stop mentioning what Explorer shows. ExecutablePath stays because the process tests still use it. Probably the build links the version library only for this test. Whether anything else needs it still needs a look before I drop that dependency. No new test is needed here. The remaining tests should build and pass unchanged.